The record forms have each grown their own private copies of the same small helpers: the hourglass cursor guard, glyph painting, state text, and report headers. TAsunto carries its own label and button builders too. Each copy drifts on its own. The forms should share one set of helpers, so that labels, buttons and report headers look and behave the same everywhere.

TAsunto has three private helpers. Rotulo builds a right-justified TLabel with no autosize, offset 3 pixels down and 17 high. Boton builds a named TButton 21 high with an OnClick handler. Edita builds a TDBEdit. Other forms duplicate comparable pieces in their anonymous namespaces, including TRelojArena, Glifo and the situation text. The report forms also rebuild the same header band by hand. Because the work is being pulled into shared code under records, the Rotulo and Boton definitions in TAsunto become redundant, and I will delete them. Edita stays, since nothing shared replaces it yet.

I would rather remove the member functions outright than leave them delegating to the shared code, so there is a single definition. That means the declarations in the TAsunto header must go too, and every call site of Rotulo and Boton has to switch to the shared versions. Those versions need to keep the same geometry: the +3 top offset, the 17 and 21 heights, right alignment, and the name and OnClick wiring. A test, or a check of the built form, should confirm that the labels and buttons keep their names, bounds and click handlers.